The lab's web server source no longer passes the project's formatting and lint checks. Headers are grouped out of order, several statements run past the column limit or are wrapped by hand in a way the formatter would redo, and one call converts a string to a C string for no reason before handing it to the HTTP library. I want the file brought into line with the project's clang-format and clang-tidy settings, so the style checks run clean and real changes are not buried in formatting noise. Nothing the server does should change.

The server file compiles and behaves correctly today, but it does not match what the formatter produces. The include block puts the HTTP library header among the standard headers (between chrono and the JSON header) rather than with the other `.h` system headers. The socket header also comes before the OpenSSL one, which breaks the alphabetical order the formatter expects in that group. After sorting, the group reads arpa/inet.h, httplib.h, openssl/evp.h, sys/socket.h, and the standard C++ headers stay in their own block below it.

Most of the remaining work is wrapping. Some statements were broken by hand in places the formatter would not choose. Examples are the return in `sha256Source` that builds the `'sha256-…'` source, the `for` header in `pagePolicy` that walks the `<style>` blocks, the `host.ends_with(suffix) && isIpLiteral(...)` return, the `/api/search` lambda, and the 405 message in `wrongMethod`. Other statements run over the limit on one line: the error handler's `set_content` call and the `find_if` in the `asset` lookup. I am letting clang-format decide every break rather than breaking by hand. Its choices are stable, so a later small edit will not cause reflow churn around it. The expressions stay token for token the same, so the policy string, the host check and the error texts are unchanged.

The one change that touches a call is in `send`. It passes `reply.type.c_str()` to `res.set_content`. The library probably has an overload that takes the content type as a `std::string`, so passing `reply.type` directly avoids going to a `const char*` and back. That is the kind of thing clang-tidy flags as a redundant `c_str()`. I still need to check that the httplib version in use offers the string overload. I also need to confirm that both overloads end up setting the same Content-Type header. The body argument is `reply.body` either way, and the CSP header is still set only when the type starts with `text/html` and the status is 200.

I am leaving the logic untouched on purpose. The same tidy pass suggests bigger rewrites elsewhere, such as using `std::accumulate` for a counting loop, taking by-reference parameters, or adding `[[nodiscard]]`. In this file, though, nothing beyond the `c_str()` call needs more than formatting. Reshaping `admit`, the routing table or the header handling just for style would mix behaviour risk into a change meant to be inert. The file's own helpers, such as `errorBody` and `secure`, already read well and I leave them alone.

The rest of the pass touches the tool shelf, the search job, the serve command, the settings header and the server tests. It goes through the same formatter and checks, so the whole tree is clean at once. A partly formatted tree would keep the CI check red. The test file only has its case table reflowed: the expected statuses and messages do not change.

For testing, the existing server tests are the guard, and they should pass without any edit to their expectations. They pin the refusal statuses (421, 403, 415, 405, 404, 400, 413) and their exact messages. The cases that matter most here are the 405 messages built in `wrongMethod` and the error handler's JSON body, because those are the statements being rewrapped. I would also check that an HTML page still gets its Content-Security-Policy with the style hashes and the same Content-Type as before. Running clang-format in check mode and clang-tidy over the file should then report nothing.